Program names, arguments and working directories are passed to the system as C strings. If one of them holds a NUL character, it is silently cut short at that point, and the process runs with a different command line than the caller asked for. Both ways of starting a process should refuse such input outright, before anything starts, and report a clear error.

Today run_to_completion and start_detached hand their strings to exec_vector, which builds char* pointers for exec. start_detached also passes working_dir.c_str() as the directory. A std::string or path can hold an embedded '\0', and the C interface stops reading there. So a program "a\0b" runs "a", and an argument loses its tail with no error. I want a check at the very top of both functions, before any pipe is opened or fork happens, so nothing is created and nothing needs cleaning up. Rejecting is better than escaping or dropping the NUL, because neither of those gives the command line the caller asked for. The file-operations code is gaining its own NUL check for paths, and this follows the same approach.

I'll add a small holds_nul over string_view and a command_line_holds_nul that checks the program and every argument. start_detached also checks working_dir.native(). The failure text is the shared nul_in_command_line constant declared in the header, so callers and tests can compare against it. Tests should cover a NUL in the program, in a later argument, and in the working directory. Each case should fail with exactly that message and start no process. An empty argument must still be accepted.